While the machine runs on battery, users have no live reading of how much power it draws. We want one, but only after about a minute of actual measurement on the current battery session, so that short or interrupted data does not produce a noisy number. It must disappear once back on mains.

The model already follows battery sessions: it knows when it is running on battery and restores the session the store was recording. It does not offer a current power figure for the machine. I plan to add `liveMachineWatts()`, returning an optional value. It stays empty until the session has been measured for a minute, and it is cleared as soon as an on-mains sample arrives. I am not reporting a figure from the first pair of samples because that window is too short to trust.

The time that counts as measured has to come from consecutive samples that are reasonably close together. Wall-clock time since the session began is not enough. Steps of 30 s and 40 s should count. A single 90 s jump should not, since it probably means sleep or missed samples. The exact cutoff is my choice, as long as it lies between those values.

A table-driven test should pin down four cases:
- a single sample gives no value;
- 40 s of measurement gives no value;
- two 30 s steps give 9 W with the fixture's samples;
- one 90 s gap gives no value.

For every case the test should also check that the model reports running on battery, and that the figure resets to empty after switching to mains.